When a table is browsed from the Tables catalog and then moved, renumbered, closed, or replaced by another file opened under the same name, operations on it (pack, row commands) can act on the wrong table. They find it by name alone. They should act on the same table, matched by name and file, or tell the user it is gone. A question about a mapped table should also name the maps that hold it.

Today tableOfTheMoment re-finds the browsed table through findtable on its name and reads TableInfo's number. That follows a renumbering but cannot tell a reopened different file apart from the original when both carry the same name. So I am declaring openTableNumber(name, file) in this header. It returns MapInfo's current number for the open table whose name matches case-insensitively and whose file matches by platform::os::fileIdentity. An empty file means any file, and the answer is 0 when none match. Since a name is held by one table at a time, finding the name with another file ends the search with 0 rather than matching. Failures stay silent, like istableopen.

For the pack question I also want mapsOfTable, listing the map windows that hold the table in window order with case-sensitive names like istablemapped. I also want mapsNamed to phrase "the map \"A\"" versus "the maps \"A\", \"B\" and \"C\"", returning "" for none. Tests should pin the phrasing for zero, one, two and three maps, and the name-matches-but-file-differs case returning 0.